When a teleport happens, the game pauses for half a second, but the walking keys have already been read at the start of the frame. A player who holds the left button (forward) or Z (backward) into a teleport and lets go during the pause still walks from the new spot. The walk should go by the keys held after the pause, so a released button does not move the player. The tests for drawing the view cube and for the teleport should also stop relying on the lantern and teleport running just to check what gets drawn.

Today DrawFrame reads the input record once and hands it to RenderFrame. RenderFrame runs the whole pipeline: picture setup, view angles, lights, camera, and DrawVisibleCells. That call runs the lantern and teleport if CubeHasInnerCell allows it, then draws the cube. After that comes UpdatePlayerPosition with the same record, then read-back, composite and HUD. The half-second pause only happens in DrawFrame, after RenderFrame returns true. So the forward and backward flags in the record are sampled before the pause, and the step has already been taken by the time the pause starts.

The cause is that one record carries two kinds of input with different timing. Look, marker and teleport belong to the start of the frame. Walking belongs to the moment the player actually moves. I could add a second read inside RenderFrame, but then the render layer would be calling into input and movement, and the pause would still sit outside it. I prefer to take the player's rules out of the render file entirely.

The render file keeps only the drawing steps: BeginPicture, ApplyCamera, a public check on whether the view cube holds a drawn cell, and FinishPicture. DrawFrame then orders them itself: read input, begin the picture, update view angles, select lights, apply the camera, run the lantern and teleport (and pause at once if a teleport was tried), draw the view cube, walk, and finish the picture. The walk then reads its keys freshly through a small ReadWalkInput that returns the left button and Z. The forward and backward fields leave ReadPlayerInput. Anything else that reads them, such as UpdatePlayerPosition's parameter type in the movement code, needs to take the new walk record; I still need to check every caller. The pause now comes before the cells are drawn rather than after the HUD. That seems fine, since the comment already says a teleport moves the whole frame to the new place.

Edge cases: the guard that skips lantern and teleport when no cell of the cube can be drawn must stay exactly as it is. That is the 64-bit overlap test with radius greater than zero against worldSide and worldLevels, so it moves over unchanged under its new public name. When no teleport is tried there is no pause, and the second key read happens a moment after the first, which is harmless. frameCounter still increments in BeginPicture.

Tests need a way to change keys during a pause, so the scripted platform gets a sleep callback, reset along with the other hooks and invoked from SysSleep after recording. The drawing tests that called DrawVisibleCells with a fresh input just to capture polygons can now call DrawViewCube directly, which is what they really measure. The shell test that used the lantern's position as proof that cells passed the guard should instead assert the guard itself returns true once an inner cell is open.

The teleport test should hold the left button at the start of each of its three frames and release it in the sleep callback. Then, besides the existing checks on the sleep list, the random state, the new cell and the lantern following, it should assert that px, py and pz are still 0.5 each. That pins down that the walk after the pause saw the button up. With the old ordering the player would have stepped forward, so this assertion is the one that fails before the fix and passes after it.